The midpoint of an edge is worked out twice in ZarpModel2D, once in GetEdgeMidpoint and again inside FindNearestEdge, each with its own copy of the arc logic (centre plus radius along the chord's normal, flipped towards the arc's ends). The two copies can drift apart, and then the point a user asks for and the point used to pick the nearest edge would disagree. The midpoint should be computed in one place, and both operations should keep their current results.

Today GetEdgeMidpoint looks up the edge, then both of its nodes, and answers not-ok if any lookup fails. For a straight edge it averages the two node positions. For an arc it takes the chord's unit normal, flips it if it points away from the first node as seen from the centre, and returns centre plus radius times that normal. FindNearestEdge repeats the same node lookups and the same arithmetic under other names (p1, p2, ux, uy), skips edges with a missing node, and compares squared distances to the resulting point. The two copies are identical now, but nothing keeps them that way.

I plan to move the calculation into a private const member, EdgeMiddle, that takes a ModelEdge and writes x and y. It returns false when either node is missing, so GetEdgeMidpoint can still answer not-ok and FindNearestEdge can still skip the edge. I make it a member rather than a free helper because it needs m_nodes. GetEdgeMidpoint keeps its own null check and edge lookup, fills locals, and copies them out only on success, so on failure it leaves the caller's x and y untouched. The declaration goes in the class header next to the other private helpers, with a comment.

The zero-length chord of an arc stays as it is: len is zero, the division gives a point that is not a number, and I note that in the comment rather than changing behaviour here. Tests should pin down the midpoint of a straight edge and of arcs bowing to either side, a not-ok answer for an unknown edge or a missing node, and FindNearestEdge choosing the same edge as before, including skipping edges whose nodes are missing.